Scanning a cache folder that holds thousands of .tbm files is slow. Most of the time goes into resolving a full path for every file to stamp it. The scan should get the same stamps without that per-file cost, so glancing over a large cache stays quick.

Today stampOf takes a QString path, encodes it, and calls lstat. It returns an empty Stamp unless the target is a regular file. Otherwise it returns inode, size, ctime and mtime in nanoseconds. The cache scan walks the folder with QDirIterator and hands each full path ending in .tbm to stampOf. That means the kernel walks the whole path again for every entry, on top of the QFileInfo work the iterator does. I want to stamp each entry relative to the open folder descriptor instead, using fstatat with AT_SYMLINK_NOFOLLOW. This keeps lstat's refusal to follow symlinks. The existing QString overload can then just forward with AT_FDCWD and the encoded path, so the stat logic lives in one place and behaves exactly as before.

The new overload takes the entry's raw bytes, not a decoded QString. That way names that don't decode cleanly are still stamped. The header needs a declaration for it, and the scan moves to opendir/readdir/dirfd. readdir also returns "." and "..", and possibly directories or fifos. The scan drops anything not ending in .tbm, and the S_ISREG check rejects whatever non-regular entries remain. A test should pin that a regular file stamps the same way through either overload, and that a symlink and a subfolder yield an empty Stamp.